Some weeks (RHS summaries) of stays whose activity type carries no dates, such as day care, still hold the full-time type that a stay card once gave them. They should take their stay's type, and the one-time upgrade run at start now does this. The suite that runs each start-up operation against a prepared database does not cover that step, and its database has no week in that state. It should, so the operation is checked the same way as the other start-up steps and actually has work to do.

The shared `preparer` fixture builds the database every case starts from. It gives stay 2's weeks type '1', and that is correct because stay 2 is full time, so any upgrade leaves them as they are. The case table in the data slot lists start-up operations such as the summary completion, the noted fill and the index creation. Each one runs through `reussit` from a `Depart`. The new one-time retyping, `Module1::RetyperSemainesSansDates`, is not in the table, and nothing in the fixture needs it.

I add a `types_semaines` row. It starts from `Depart::Courante`, like the completion rows, because the retyping works on the current layout, not the oldest one. A row on its own is not enough. Against this fixture the step would find nothing to retype, and the harness would only be timing or checking a no-op. So `preparer` also writes a summary for week 102006 on `mvtBernard`, which belongs to stay 5 (day care), and forces its TypeActiv to '1'. That is the state a card left behind, and it is the one the upgrade has to fix. I keep it next to the stay 2 update and extend the comment, so the difference reads clearly: stay 2's '1' is legitimate, stay 5's is stale.

Edge cases: the stay 2 weeks must come through unchanged, since a full-time stay already matches. The stay 5 week must end with the stay's type. The test should pin that the retyping succeeds under the same conditions as its neighbours. Probably other cases in this suite read the fixture's summaries, so I still need to check whether an extra RHS row for stay 5 shifts any expected count or contents elsewhere.